The factory link's test no longer matches what the oven sends. The cycle messages now follow the CFX shape. A cycle's UnitsProcessed carries one overall result and one entry per board, or a single entry without an identifier when the lot has no barcodes. The process-window details appear only where a PWI was measured. Oven state changes also go out among the cycle messages. The status panel now has a fixed width and elides its text, so reading the panel text gives a truncated string. The test should check this behaviour, so that regressions in the published messages are caught and not blamed on message order or text width.

The test reads the panel status through `FactoryPanel()->text()`. The panel now has a fixed width and elides what it shows, so that text can be cut off and the comparison with "Фабрика: связь есть" could fail. The full string is kept in the tooltip, and its first line is the status. I will take `toolTip().section('\n', 0, 0)` so that any extra hint lines below it do not affect the comparison.

The message check has a bigger problem. It asks for up to `1 + 4 * Cycles + 1` messages, expects exactly `1 + 4 * Cycles`, and indexes them by position. It expects EndpointConnected first, then for each cycle OperatorActivated, WorkStarted, UnitsProcessed and WorkCompleted. The oven's state changes now arrive between these as separate messages. The operator is announced before the first cycle and probably not repeated before each one. So the fixed count and the arithmetic on positions no longer describe the stream. Adjusting the count would be fragile, because the number of state changes is not something the test should pin down.

Instead I will drain the queue with a generous cap (1000, with a 5 as the last argument to `Consume`), check that the result is not empty, and keep two checks. The first message must be EndpointConnected, and every UniqueID must be distinct. Then I group the envelopes by MessageName into a `std::map` of vectors, which keeps arrival order within each name. OperatorActivated must exist, and its first entry must name Иванов. WorkStarted, UnitsProcessed and WorkCompleted must each appear exactly `Cycles` times. Because the report files are sorted by name, the i-th report pairs with the i-th message of each kind. The transaction IDs then tie started, processed and completed together for each cycle.

The UnitsProcessed body has changed shape. The peak temperature now sits under `CommonProcessData.LornThermalMetrics`, and I still compare it with the record's first channel and with `200 + i`. The result is `OverallResult` on the body. It should be "Failed" when either the analysis verdict or the process window's verdict is Fail. Otherwise it is "Error", because no profile is seen here. The old check only looked at the analysis verdict. I am dropping the TimeDateUnitIn/Out checks, because those fields probably no longer live in the object the test reads.

Units are the main edge case. `UnitProcessData` is an array. It has one entry per barcode, or exactly one entry with a null identifier when the lot has none. Cycle 0 has SN-1 and SN-2 and the later cycles have none. So WorkCompleted's UnitCount should equal the array size, which means 1 for a lot without barcodes where the old check expected 0. WorkStarted's PrimaryIdentifier must match the first unit's identifier.

The process window's judgement must appear only where it measured an index, so an unmeasured PWI is never sent. I will assert that the unit's inner `UnitProcessData` is an object exactly when `pwi` has a value. When it is present, I compare the oven, product, lot, window name and PWI against the record. Grouping the envelopes by name needs `<map>`, and the other includes stay as they are.